Opening the exercise settings or a class view on a network share is slow when the exercise folder holds thousands of files. Checking which list entries have an exercise file, and reading each exercise's title, costs one server round trip per file, one after another, and that adds up to seconds. Listing and checking should take far fewer waits on the server. The results must stay the same: names still match without regard to case, and folders, pipes and broken links still never count as exercises.

Today `lire_liste_exercices` keeps a list entry only if `fichier_de_l_entree` resolves it and `fichier_existe` confirms the file, so every entry costs a probe. `lister_entrees` calls `listMatching` with its default of files only, and that probes each entry whose type the listing does not give. It then calls `readFirstLine` for each name in turn. On a share, every one of those calls waits for the server. The class view already lists the folder once into an upper-cased set, which shows the cheaper approach, but it keeps its own copy of the filter.

For the list file, I list the folder once with `Entries::NotFolders`, case-fold the names into a `QSet`, and accept an entry when its name from `nom_de_l_entree` passes `nom_nu` and is in the set. I expect `nom_nu` to keep out names with a path in them, which the old resolver probably rejected too. That is worth confirming. The exercise the user picks should still be probed when it opens, and that code needs a look to be sure. The class view can then call `lire_liste_exercices` and drop its own filter. For titles, I skip the per-entry probe entirely, because opening each file tells me anyway. A folder fails at the read. A pipe has to be opened non-blocking and rejected when the first read is empty and the file is not regular. `readFirstLines` reads several files at once, in parallel, and keeps the results in name order.

Tests should pin these cases: a link to a folder, a dangling link and a pipe each yield nothing; an empty regular file yields an empty line, not nothing; results come back in the order of the names given; and the `NotFolders` listing keeps links and pipes.